With automatic list sorting turned off, reopening an entry should show its attributes in the entry's own order, with no sort arrow on any column. Today a column sort the user clicked earlier seems to stick and be reapplied. When automatic sorting is on, the list should stay sorted by the last clicked column across reloads. Users who turn off auto-sort expect to see the server's natural attribute order.

The list view keeps the column the user last clicked and its direction, and it probably reapplies that sort every time the list is refilled, whatever m_bAutoSortList says. So with automatic sorting off, opening the same entry again still sorts it (by name, descending, in the test) and the header still shows the arrow on column 0. The fix should make the refill path check m_bAutoSortList. When it is 0, the list should fill in the entry's order and clear the indicator to -1. It should still remember which column was clicked, so that turning auto-sort back on and reloading sorts by that column again. I want to keep that remembered state and not reset it. Resetting it would break the auto-sort-on case and probably the restart persistence as well. A click on a column header should still sort right away, even with auto-sort off.

The test will save a profile, set m_bAutoSortList to 0, open kErin and click column 0. It will check that the indicator is 0 and that objectClass is not the first row. Next it reopens the entry and checks that the indicator is -1 and objectClass is first. Last, it turns auto-sort on, reopens, and checks that the indicator is 0 and the order is sorted.